Starting the picker inside a host process can still hang or kill the host. The pre-flight check only tests whether a display socket accepts a connection. An X server or Wayland compositor that accepts and then never answers, or closes at once, passes the check, and Qt then blocks or exits. Qt may also try a silent display before the one that works. An X server can reset between our check and Qt's connect. Startup should pick a platform that really responds, within bounded waits.

Today guiPlatformUsable returns only a bool. For Wayland it calls canConnectWayland, which just connects to the socket and closes it. For xcb it asks X11::canOpenDisplay, and Xlib would wait forever on a server that never replies. A compositor that accepts and then stays silent or hangs up passes the check, and Qt's Wayland plug-in then hangs or ends the process. Two more gaps remain. Qt is left to pick a platform from the environment, so it can still try a silent Wayland display before the X11 one that passed. And an X server resets when its last client leaves, so closing our probe before QApplication connects can get Qt dropped during that reset.

So the check should return the platform entry itself, arguments included, and the caller passes it to Qt as "-platform" in argv rather than changing the host's environment. It also returns the probe's display connection as a shared_ptr<void> with a deleter, held until QApplication has connected. The header gains <memory> and a GuiPlatform struct, and usableGuiPlatform replaces the bool. The probing itself belongs in a separate DisplayProbe with bounded timeouts. It does a real wl_display.sync round trip for Wayland and a real X handshake before Xlib opens the display. Our raw probe socket stays open until Xlib holds its own connection.

Tests should use fake servers for these cases: a stale socket, a compositor that answers, one that is silent, closes, reports an error or answers the wrong callback, and X servers that are silent, close, fail, succeed, ask to authenticate or are not X at all. Each Wayland case checks which platform name comes back, or an empty name, and each X server case checks whether the X11 server check passes.